Viewing all presets with no preset name first collects every preset name into a list, then prints each summary. With thousands of presets, that list costs more memory than anything else the run holds. The summary should be produced without keeping the whole list of names.

Today CPresetStore offers ListPresets, which fills a vector with every name, and RunView's two-argument path relies on it. It builds that vector, prints the "current" and "default" summary lines, then walks the vector, skipping "default". The registry already enumerates the presets key one entry at a time, so holding a second full copy of the names is pure waste. I'll give the store a callback-based walk, ForEachPreset, that yields names in the same order ListPresets lists them, one at a time. RunView then calls PrintSummaryLine from inside the callback. I prefer a callback over a caller-held index because the store stays the only owner of registry state.

The edge case is reentrancy. The callback may use the store, and a preset created or deleted mid-walk may be seen or missed. I'll document that rather than guard against it. RunView only reads, so its order matches the listing. The implementation of the walk still needs writing in the store's source. A test should check that the view output is unchanged: "current", then "default", then the other presets in listing order with "default" not repeated. It should also check that a store with no presets prints just the first two lines.